When the address book file is damaged (for example a record count larger than the records it holds, or a file cut down to nothing), loading the book and adding a person should each fail and say that the book "is damaged". The file must stay byte for byte as it was, and nothing else should appear beside it. The book holds the user's own contacts, so a quiet repair, a fresh empty book or a file renamed aside would risk losing them.

The message boxes now deal with damage by renaming the index and text files aside together under a `.damaged-` timestamp and starting a new empty box. That suits mail, which can come in again. The address book is different: it is one file of entries the user typed in. I don't want it following the box path through the set-aside helper, and I don't want `AppendPerson` treating an unreadable book as empty. I also don't want it falling back to a whole rewrite through the temporary-file save the midway-failure test exercises. Any of those would replace what the user has with something smaller. So I need to check that `Load` and `AppendPerson` both take the strict reader's refusal as a failure and leave the file alone. Each should raise its own "is damaged" message, which makes two boxes per attempt.

The test should cover two kinds of damage. The first is the saved two-person book with the count word at offset 8 patched to 9. The second is an empty file, which must also count as damaged rather than as a new book. For each case the test should pin that `Load` and `AppendPerson` return false and that exactly two message boxes appear, each containing "is damaged". The bytes on disk must be unchanged, and the folder must hold only `Address.psn`: no set-aside copy and no leftover temporary file.